When a client window is resized over and over, every resize tears down and rebuilds its encoders. Each rebuild writes the same lines again: encoder initialized, shutting down, and in the software path x264's closing statistics for every stream. A window resized in a loop can therefore flood the host log. Encoder lines, including x264's own output, should be limited per window the same way the host's other per-client lines already are. When lines have been held back, the next line that does get written should say so.

Today the software encoder logs once on initialize and once on shutdown, and the other encoder backends also log on initialize and shutdown, with a few more lines of their own. x264 reports through logFromX264, which formats the text, strips trailing newlines and forwards it at the matching spdlog level with no limit. Statistics are written as the encoder closes, so each rebuild after a resize repeats all of them for each of the window's streams. The signaling server already caps its connection lines per address through a budget keyed by a source. The encoders need the same kind of cap, keyed by the window they serve.

The encoders do not know which window they belong to, and threading an identity through EncoderConfig into every backend would be intrusive. The x264 callback also receives only an opaque pointer. So I check a scoped allowance from common/LineSource.h, WindowLineScope::allow(held), at each log site. When the check passes, I append heldNote(held) so the reader knows how many lines were skipped. In logFromX264 the check comes before vsnprintf, so a suppressed line is never formatted. Wrapping the whole callback also covers x264 errors and warnings. That is acceptable because they count against the same window budget as the host's own lines. The NVENC, QuickSync and AMF paths, including NVENC's first-frame line and the full-range notices, get the same treatment, and the server's address hash moves to the shared addressSource.

Tests should check three things. Repeated initialize and shutdown cycles under one window scope stop logging once the budget is spent. The next allowed line carries the count of held lines. x264 callback lines draw on that same budget.